The workbench object lets tests and callers get at everything directly: the settings reset, the pane file commands, the two pane grids as Excel1 and Excel2, the settings grid, sheet names and file names. Everything is a public member on one flat surface, so any test can reach into any part of its state and the class cannot be reorganised without breaking callers. The workbench should offer a narrower, grouped interface: settings operations in one place, pane commands in another, the grids reached by pane, and read-only state. Existing tests should keep checking the same behaviour through it.

Right now the workbook-file tests drive the workbench through members like wb.ResetSettings(), wb.OpenFile(pane), wb.RunPaneItem(pane, item), and they read or fill grids through wb.Excel1 and wb.Excel2. The same pattern runs through the pane-command, delimited-text and workbench-command tests, which also touch wb.Grid_set, wb.SheetNames, wb.ConId and wb.FileName1/FileName2 directly. The workbench exposes its internals as public fields, and that is what needs to go.

I group the operations by concern. Settings actions such as ResetSettings and AddPairRow move behind Settings(). Pane file actions such as OpenFile, RunPaneItem and ChooseSheet move behind Panes(). The grids are reached by pane through Grid(Pane), and the settings sheet through SettingsGrid(). Keying grid access by the Pane enum avoids two named fields and matches the way the commands already take a Pane argument. The old PaneGrid(pane) accessor becomes redundant once Grid(Pane) exists. Shared state such as SheetNames is read through State(). File names get a setter, SetFileName(pane, name). For the rare test that has to plant a value like ConId, a test-support helper, test::WritableState in support/workbench_state.h, hands out a writable view. That keeps the production interface read-only instead of adding setters only tests would use.

In this file the change is mechanical. Both ResetSettings calls go through Settings(). Both OpenFile calls and the SaveFile pane item go through Panes(). Every Excel1 or Excel2 use becomes Grid(Pane::File1) or Grid(Pane::File2). That covers the row and column counts, the cell writes, the merge, and the read of cell (2, 3). The other test files need the same rewrite and include the workbench-state header where they touch state. Any non-test callers of the old members probably need updating too, and I still have to check them.

The tests' expectations stay exactly as they are. The xlsb error text must still start with the "打开文件错误！" prefix and mention "不支持 .xlsb". The xlsx load must still put "1" at cell (2, 3). The pane save to 结果.xlsx must raise no messages and must round-trip the merged cell and the values. If these pass unchanged, the reorganisation kept the behaviour.